The driver-file fuzz harness writes every fuzz input to a scratch file on disk and then reads that file back by path. This costs a file write per run and goes through the filesystem for no reason. The harness should read the fuzz bytes straight from memory, exactly as they arrived. Its round-trip checks through its copy files should keep working as before.

Today LLVMFuzzerTestOneInput keeps a static scratch path, input.drr, and calls fuzzing::WriteBytes on it for every input. ParseAll then opens that path. The reader layer now has quillan::TextInput. It wraps either a path or an in-memory string_view, and a path converts to it implicitly. LineReader::Open handles the in-memory case with fmemopen, or with /dev/null when the text is empty. So I can build the input with TextInput::Text over the data, naming it "input", and drop the scratch file. ParseAll then takes a TextInput instead of a std::string. Its callers that still pass copy1 and copy2 go on working through the implicit conversion.

The data buffer only has to live for the current call, which holds because the input is built inside that call. The inputHoldsNul check still reads the raw bytes. I need to include run/named_context.h here and link against whatever it provides, as the other fuzzers do. A test should confirm that empty input, input containing NUL bytes, and the copy1/copy2 round trips behave the same as they did with files.